If an option's "click" handler removes the option (for example by rebuilding the container it sits in), activating it goes on to touch the destroyed object. Activation should stop quietly in that case and still report that the click was handled. This avoids crashes in dialogs that rebuild their options from the click handler.

Today Option::activate calls Button::activate, which sends "click". It then calls selected(...) on itself to toggle or set the selected state. Button::activate probably runs the user's handler synchronously. If that handler deletes the option, the selected call runs on freed memory. A weak pointer to the option isn't available, because controls aren't owned by shared_ptr. Instead I give Option a shared_ptr<bool> liveness flag that the destructor sets to false, the same pattern WindowBase already uses. activate copies the shared_ptr onto the stack before calling the base. That keeps the flag's storage alive even after the option's own member is gone, so the flag can still be read afterwards.

When the flag reads false, activate returns true. The click did happen; only the follow-up selection is skipped. The header needs <memory>. A test should have a click handler delete the option, then check that activate returns true without touching it. Other Button subclasses that do work after the base activate probably need the same check, and that still needs a look.